The settings dialog and the introduction dialog are now real parts of the extension. Their commands should stop treating the dialog's outcome as success or failure. Today OpenSettingDialog and OpenInfoDialog return 0 whenever the dialog reports false, a holdover from the placeholder stubs. Opening either dialog should count as the command succeeding, so scripts stop seeing spurious failures.

Right now OpenSettingDialog keeps the bool that runSettingsDialog returns and passes it back as 1 or 0, while still saving document settings either way. OpenInfoDialog returns 1 early when the kDontShowMe preference is "1", and otherwise returns whatever runInfoDialog reports. Those returns come from the stub header, pending_features.h, whose comment says each dialog shows a message box and reports failure. With the dialogs now implemented, that failure code no longer means anything. Closing or cancelling a settings dialog is not a command error.

I'm renaming the header to extension_dialogs.h and rewording its comment. runInfoDialog becomes void, so the info command only checks the preference and always returns 1. runSettingsDialog keeps its bool, which other callers may still use, and here I just ignore it. The other file that includes the old header needs its include updated, and any remaining users of runInfoDialog's return value still need a look. A test should confirm that both commands return 1 whether the dialog is dismissed or the preference suppresses it, and that settings are still saved afterwards.